On a route with a 长链, where stations run back and the same station value occurs on two stretches, the stakeout range table merges those stretches. Curve multiples and key points from both get mixed together, and a station in the overlap gives rows from every element that holds it. The table should instead walk the route stretch by stretch in route order. Each station's rows should come only from its own stretch, and the 断链 point should appear as the end of one stretch and the start of the next.

Today ForEachRangeStation hands out bare station values, and each one is read against the whole route. CurveMultiples collects arc and spiral stretches over every loaded element, so a 长链 overlap joins two branches' curves into one run. KeyStations filters key points by station value alone. RouteTable then has to give, for one station value, the rows of every element holding it, in route order. That is ambiguous for a surveyor. I want to split the route into branches, meaning runs of elements where K0 never drops below the previous K1. I expose those as a Branches function returning first and last element indices, and I pass the branch along with each station. That works better than passing an element index, because a station at a branch's edge touches two elements. A key point belongs to a branch by its element index. The bound is written as first < element ≤ last + 1, and I want to check that it is right at both ends.

The walk goes from the start's branch to the end's, backward for a descending step. Each branch uses its own ends clamped to the range, so the 断链 point comes twice. A start or end that lies in two branches is assigned to the earlier one. RangeStationCount grows to two ends per branch. RangeRefusal can keep counting curve multiples over the whole route as one branch. The callback signature changes, so RouteTable and any other callers need updating, and so does the RouteTable header comment. Tests should cover a route without a 长链 giving the same stations as before, a 长链 route ascending and descending with the duplicated 断链 point, key points kept per branch, curve multiples not merged across the overlap, and a range ending on the shared station.